The test automation objects have no collection. None of them has a Count, an Item that works as the default member, or anything a script can enumerate. So the tests cannot check how scripts handle collection-shaped objects the way ASP pages use them. That means iterating with an Enumerator, calling Count, indexing through the default member, and reading a parameterized property that returns either the whole collection or one element. We want such an object reachable from the existing Probe so those tests can be written.

Probe has a string-keyed Item property, a Name field and a few methods, and Plain is a bare object. No test object overrides enumerate(), and none pairs a Count with a numeric default member. The script-side code that wraps objects and proxies members therefore has nothing to run against for the collection cases. I want a small Bag inside the test file's anonymous namespace. Its typeInfo has a read-only Count and an Item function taking a 1-based index, marked asDefault. Any index below 1 or above the size calls throwSubscriptOutOfRange. enumerate() returns the items. The contents are fixed and mixed: two strings, "a" and "b", then the integer 3. That lets a test see that element types survive enumeration.

Scripts reach the Bag through Probe.Bag, declared with one optional argument and an empty setter. With no argument it returns the Bag object itself. With an argument it calls the Bag's default member through invoke with an empty name and Method. I could index items_ directly, but going through invoke keeps the range check in one place and also exercises default-member dispatch. Probe holds the Bag in a shared_ptr member, so every read returns the same instance.

Tests should check these cases. Enumerating p.Bag yields "a", "b", 3 in order. p.Bag.Count is 3. p.Bag(2) and p.Bag.Item(2) both give "b". Indexes 0 and 4 raise an error that script code can catch. Assigning to p.Bag should probably also get a look, since its setter is empty.